In an MDI frame, child forms currently live directly in the frame's own window. They can cover an aligned control such as a docked menu bar, and the tests have to push the dock back on top by hand. Child forms should instead live in a client area that leaves docked bars visible beside them, as in a real MDI frame.

The test fixture has a helper, KeepDockInFront. After each Child() call it raises the dock panel's window to HWND_TOP with SetWindowPos, invalidates the dock and the bar, and processes messages. It exists because fsMDIChild forms take the frame's Handle() as their parent, so their windows are siblings of the dock panel and share the whole client area. The comment on the helper even says a real frame puts its children in a client window of their own. Once the form makes an MDI client window in CreateWnd, and CreateParams gives children ClientHandle() as parent, aligned controls will sit beside the client instead of under the children. The helper then has no purpose, so I drop it from Child().

The grey-restore-glyph test changes its border icons after creating the child. It still needs the bar repainted before WritePng, so there I keep a plain bar->Invalidate() and ui.Process() in place of the helper. What the tests should pin down is that the bar's MDI buttons render correctly with no manual z-order juggling. That shows the client window really leaves the aligned bar visible.